The 16-bit byte readers that decode big- and little-endian values from a string buffer trip implicit signed-to-unsigned conversion warnings. They should build cleanly under strict warning settings and still return exactly the same values, so real warnings are not buried in noise.

In be16 and le16, each byte is cast to uint8_t and one of the two is shifted left by 8. Because of integer promotion, the shift runs in int, and the OR also produces an int. That int is then converted to uint32_t when the function returns. The value always fits in 16 bits, so nothing is ever wrong at runtime. The problem is only the implicit int-to-unsigned conversion that strict sign-conversion checks flag.

My fix is to wrap the shifted byte in an explicit static_cast<uint32_t>. The OR is then done with an unsigned operand, and the result is already uint32_t at the return. Casting the operand before the shift would work too. Casting after is fine because a byte from 0 to 255 shifted by 8 cannot overflow int. I keep the byte order in each function exactly as it is.

le32 probably needs the same look, since its shifts by 24 and over could overflow a signed int. A test should check inputs with high bytes such as 0xFF 0xFF and 0x80 0x01, and confirm that both functions give the right unsigned values and the right byte order.